Today dialhost has a single `telnet` setting, so all TCP listeners speak either raw or telnet, and one instance cannot offer, for example, telnet on port 23 and raw on another port at once. A listen line should be able to take an optional "telnet" or "raw" after ADDRESS:PORT. Listeners without one should still follow `telnet`. Separately, the program's TERM and LANG should be configurable (`term`, `lang`). Bad values should be rejected with a message that names the line. The config tests need to cover all of this.

Right now a `listen` value is checked with SplitListen and stored as a bare string in Config::listen, a vector of strings. `telnet` is one boolean for every TCP line. That global flag is why a mixed setup is impossible: nothing per listener records how it should speak. The program's environment is also being tightened to a clean set, so TERM and LANG need a configured source rather than being inherited.

I'll turn each listener into a small value, Listen, with the address string and a mode. The mode is default, telnet or raw, and comparison is defaulted so tests can compare vectors directly. I prefer keeping `telnet` as the fallback for listeners with no mode over dropping it, because existing configs that say "telnet = yes" keep working unchanged. I'll put the decision in one place, Config::Telnet(listen), so the server never re-derives it. The parser splits the value into words with SplitWords and accepts one or two words. The first must pass SplitListen and the second must be exactly "telnet" or "raw". Every failure gets the one message "expected ADDRESS:PORT [telnet|raw]", which the usage hint also shows. `term` and `lang` share a branch: 1 to 64 characters, each above space and at most '~'. That keeps blanks and control characters out of an environment value.

Edge cases: a third word, a repeated mode such as "raw telnet", and an unknown mode such as "ssh" must all fail. An empty value fails because the word list is empty. A bare address with no port and ports 0 and 65536 still fail, now with the longer message. A quoted term such as "vt 100" has to be rejected for its blank, which depends on how the file reader unquotes the value. Other code has to follow the type change: the server loop, which probably used listen entries as strings, and the `--listen` command-line path, along with the help text.

In the config test, the file case adds telnet and raw listeners next to the old ones and sets term and lang. It checks the whole vector of Listen values. It then pins the mixing rule with `telnet = yes`: a mode-less listener and an explicit telnet listener both speak telnet, and a raw listener does not. The bad-line cases move to the new listen message and add the mode errors plus the term error. Those cases keep the "line N:" prefix so line numbering stays covered.